The CP932 decoder and encoder have a vector fast path that only helps when a whole block is printable ASCII: 16 bytes when decoding, 8 UTF-16 units when encoding. If even one unit in the block is not printable, such as a line break, a tab, or a Japanese character, the whole block falls back to the one-unit-at-a-time path. Real text mixes ASCII with other characters, so the fast path seldom applies. The fast path should also handle the printable ASCII run at the start of a mixed block. Output and error reporting must stay exactly the same.

Today `Cp932::Decode` loads 16 bytes and builds a mask of bytes in 0x20..0x7E. It uses the signed compares, so bytes from 0x80 count as low. Only when `_mm_movemask_epi8` gives 0xFFFF does it widen and store the block and advance by 16; otherwise it decodes one byte via `kCp932Single`. `Cp932::Encode` does the same with 8 UTF-16 units loaded from `source - 1`, because `c` is already consumed. Its test is a saturated subtract, and on success it packs 8 bytes and advances `source` by 7 and `target` by 8. A single non-printable unit throws away the whole block, so mixed text is almost entirely scalar.

I want to make the stores unconditional and measure the leading printable run instead. In the decoder, `__builtin_ctz(~mask | 0x10000)` gives the index of the first non-printable byte. The 0x10000 bit caps the result at 16 and keeps the argument non-zero, so ctz is defined. In the encoder, the byte mask has two bits per 16-bit lane, so dividing the ctz by 2 gives the unit count, capped at 8. Because `c` was already taken from `source`, the encoder advances `source` by `run - 1` and `target` by `run`. Units stored past the run are scratch that the scalar path overwrites next, so this needs no branch and no per-element loop. I prefer it to keeping the all-or-nothing branch and adding a second, shorter path.

Two things need a check. First, the run must be at least 1, or the decode loop never moves forward. The enclosing condition probably already requires the current byte, or `c`, to be printable; I need to confirm that. Second, a full 16-unit or 8-byte store must fit in the output even when the run is shorter. This probably holds because the existing guard sizes the output to the remaining input, but I will verify that too. Tests should compare against the scalar path for every printable-prefix length up to the block size. They should cover the boundary values 0x1F, 0x20, 0x7E, 0x7F and bytes from 0x80 after the prefix. They should also check that `bad_index` stays correct when an unencodable unit follows a printable run.